The customer book is not yet proven to work from start to finish for real staff. The end-to-end journeys cover prices, costs and the library, but not customers. I want a journey that checks two staff members. One may only look at customers: they must see no way to add, edit, delete or print, yet can still browse a customer and pick one into a quotation's header. The other may also add: they must be able to create a customer while picking, have it stored with its number, and get it back in the quotation. The rights gating and the pick path are what staff rely on daily.

The journey suite already logs staff in through the login window, opens the menu and checks what the rights allow. The rights values in use are prices 1, costs 2, quotation 4, library edit 512 and library query 1024. Nothing here touches customers. So I add the customer rights as 8 for edit and 16 for query. I also need the header that declares `records::RecordEditor`, because the test works the book's own controls.

The first half is Amy, who has quotation and customer query rights only. I seed one customer, A001 Acme. Its address is stored as "臺北市;中山路1號" and its phone as "02;2345", so the split fields are exercised. A small `editing` predicate tells whether any of cmdAdd, cmdEdit, cmdDel or cmdPp is visible within the book. I use `isVisibleTo` rather than `isVisible` so the check works the same whether the book is opened from the menu or shown modally. The book must stay non-editing both on open and after a row is clicked and Command2 shows Acme in T2. A read-only gate that only holds until the first selection would be a real bug, so I check both moments.

The harder part is the pick from the quotation's header. That path runs the book modally, and a real modal loop would block the test. I install a modal runner through `ui::setModalRunner` that shows the window and waits until it is exposed. It activates the window and runs a drive callback, and I reset the runner to null afterwards so later steps are not affected. A `runs` counter pins that the header button went through the modal path exactly once per pick. It would catch the book being opened some other way, or not at all.

After Amy picks Acme with cmd2Q, the quotation must show the name, and the address and phone with the semicolons gone: "臺北市中山路1號" and "022345". That joining is easy to get wrong, and only the end-to-end view catches it. I also require that no dialog was shown, and print the messages if one was, so a stray refusal or error box cannot pass silently.

Bob has customer edit rights as well. He starts from a fresh login, after I delete the old menu. He adds, types "Best裝潢" and presses Enter, and the number offered must be B001. The city is picked with the arrow keys on cb1, twice, with focus set again each time. Only the second pick should stay: cb2 must read 臺北市 and T10 must hold the area code 02. This catches a first selection that sticks, or an area code that does not follow a later pick. Then he types the street and phone and confirms with cmdY. cmdY must hide, which means editing ended. Then he picks with cmd2Q.

The outcome checked is the quotation header showing "Best裝潢", "臺北市民生路2號" and "0227001234". The database must hold exactly one row for that name, with number B001 and address "臺北市;民生路2號". That proves the stored form keeps the separator while the header joins it. Again no dialog may appear. The save refusal text for a missing name or short name must not fire, because a name was given. I assert only what the user sees and what ends up stored, not how the numbering is worked out inside the book.